The benchmark header comment misdescribes the with-history scan. It claims the hand-written statements on the same history (BM_EscaneoMismasSentenciasConHistorial) cost no more, when they also cost about 8 % more. It also gives the wrong page count, about 100 fetched per scan. Readers need the correct figures and the actual cause of the growth, so the difference is not mistaken for overhead in the sale logic.

Today the comment says a scan fetches about 100 pages. It says the post costs about 8 % more with the history, while the same statements by hand on that history cost no more. That framing points at the sale code. The measurements say otherwise: the hand-written statements grow by the same proportion. So the cause is in the data, not in our logic. It is the depth of the ticket table's primary key. Past about 1,500 tickets the key no longer fits one page and gains a second level. Each of the scan's five reads of its ticket by code then fetches one more page: the line triggers' two checks, the line's reference check, the totals update and the totals read back. That takes a scan from 89.4 to 94.2 pages with the same rows read.

I am only rewriting the comment. I correct the page figure to about 90. I explain the growth and note that every other read goes by a unique key or by the ticket's own lines. I also say that a real shop reaches that second level within weeks, so the with-history figure is the realistic one. No code or test expectations change. The benchmark's reported counters should still match these numbers, and that is worth rechecking.